The style editor's pictures are fixed at 16 × 16 and don't follow the window's scale, so on scaled or high-density screens they are small or blurry. A white swatch, or one in the window's own colour, also disappears into its cell. Pictures should scale with the window, and every swatch should stay visible.

Right now StyleImages loads each section picture once, at kSize, from the fixed "-16.png" resource. A missing picture becomes a transparent pixmap. Swatches are filled at kSize with a flat colour and have no device pixel ratio, so nothing can follow the editor's layout scale. I want a resize(side, pixelRatio) that redraws all twelve pictures. Section images are fetched at the requested size through the scaledIcon helper, probably from the layout scale code. Swatches can't simply be stretched, because each one was painted from a colour the object never kept. So I'll store swatchColours_ along with side_ and pixelRatio_, and let resize repaint each swatch from its saved colour. The constructor then becomes the same as calling resize(kSize, 1.0).

For visibility, paintSwatch draws a 1-pixel grey border at half-pixel offsets, but only when the colour's alpha is above zero. A transparent swatch still shows nothing. The header comments need updating to say this. A test should check that a white swatch's corner pixel is not white.